The fleet-list loader and the points-system loader each join a directory and a file name with their own private helper. The two treat an empty directory differently, one yielding the bare file name and the other "./name". Both should build file paths the same way, with one shared rule.

Today ReadFleetListFile opens JoinPath(directory, fileName). JoinPath returns the bare file name when the directory is empty and adds a '/' only when one is missing. The points-system code has its own WithSlash, which turns an empty directory into "./" and otherwise appends a '/' if needed. For relative opens, "name" and "./name" reach the same file, so the two do not really disagree. Still, two copies of one small rule can drift apart, and LoadPointsSystems also passes the slashed folder to ListFilesWithExtension. That is the form worth keeping.

I plan to drop both local helpers and use a single shared DirectoryWithSlash with WithSlash's behaviour, put where both loaders can reach it. I'm not keeping JoinPath's form, because a directory that already ends in '/' is easier to reuse for listing as well as for opening. The bench fixtures repeat their own directory setup too and are being moved onto a shared scratch folder at the same time. A test should fix the three cases: empty gives "./", "dir" gives "dir/", and "dir/" stays as it is.